Each replicate of a run started with --load-state is its own future of the saved history, but I cannot examine one of them closely. Only its rows are kept. Per-run --grid, --save-state and --image are refused, and --seed together with --load-state is an error, so no single run can reproduce replicate k. I want to keep each replicate's final state, grid and image in the runs folder, chosen with a --runs-keep list. I also want a run from a state with --seed S to be exactly the future that seed S draws, byte for byte. Without --seed, a run should still continue the saved generator.

Today a batch run with --replicates writes one CSV per run into --runs-dir and nothing else. The usage check refuses --grid and --save-state with replicates and points the user at --runs-dir, which does not actually help, because that folder only ever receives rows. In the single runner, a run from a state takes its seed from the saved state. The seed chosen is `anfang.zustand.saatzahl`, not `o.saat`, and the saved generator carries on from there. Passing --seed with --load-state is rejected outright. So the futures that replicates draw from a history, each with a fresh generator seeded S + k, cannot be reached one at a time.

The fix has two parts. First, from a state, --seed S now means "the future of seed S": a new generator seeded with S, the same one replicate k builds for S + k. In `einzellauf` I rank `o.saat` above the state's seed and set `neuerGenerator` on the run description when both a state and a seed are given. Without --seed the old behaviour stays, and the saved generator simply goes on. I prefer this to a separate flag, or to stepping the saved generator forward by k. The seed printed on stderr and the file name seed-N already name the future, so the same number reproduces it.

Second, replicates get --runs-keep, a comma list drawn from state, grid and image. For each run it writes seed-N.state, seed-N.grid and seed-N.png next to seed-N.csv. The per-run refusals should then point to the new option: the messages should name "--runs-keep grid", "--runs-keep state" and "--runs-keep image". Two new usage errors exit with status 2. One is "--runs-keep: only with --runs-dir". The other rejects any item outside the three, in the form "--runs-keep: 'grid,csv' is not one or more of 'state' or 'grid' or 'image'". Csv does not belong in that list because rows are always written.

Several edge cases matter. A future's saved state must keep counting steps from the history: a state saved at step 8 and run for 6 more should record step 14, not restart at 0. The plot title should say the run is a future, so I set `angaben.zukunft`. The run record also gains first and last step, an interrupted flag, and the history it continued from as the seed and step of the loaded state. The other test file's case that expected --seed with a state to fail has to go, since that is now valid input. I still need to check how the replicate path builds each run's outputs. The kept files must be written by the same code that handles --save-state, --grid and --image in a single run, or the byte comparisons will drift.

The test should work through one full example. Save a state with seed 5 after 8 steps. Run 3 replicates from it for 6 steps with seed 100, keeping state, grid and image. Then run alone from the state with --seed 101 and compare four things byte for byte against seed-101's files: the stdout rows against the CSV, and the saved state, grid and PNG against the kept ones. It should also check that stderr reads "seed 101", that the kept state contains step 14, and that all four files exist for seeds 100 and 102.

Finally, a run from the state without --seed must report "seed 5" and produce rows that differ from every future. That confirms continuing the saved generator is a distinct path, not accidentally one of the futures.